Bulk encryption and decryption through the cipher modules is slow. Every block goes through a separate call into the module, and the chaining is done on the caller's side. Modules that can process a whole run of blocks quickly, for example with AES-NI, should be able to do so. The output must stay byte for byte identical to the per-block path.

Right now the ABI header gives a module only per-block encrypt and decrypt functions, plus key expansion and init. CipherContext::EncryptBlocks and DecryptBlocks loop over the blocks and apply ECB, CBC or CFB feedback against the chain buffer, calling the module once per block. That per-call overhead, and the lack of any way to pipeline several blocks, is what blocks a fast implementation. Making the per-block function faster would not fix this. The module needs a way to take a whole run of blocks in one mode.

So I'm adding an optional function type to the header. It takes input, output, a block count, the caller's chain block (read and written back) and the schedule, one per mode and direction. It is optional: an older module without these exports must keep working through the existing loops. The loader therefore resolves the entries without failing, and the provider holds null for any it does not find. CFB decryption has to be passed the encryption schedule. The chain must carry over correctly between calls. A test should check that the output and the chain match the loops exactly for every block size, mode and direction, across repeated calls with a partial tail.